The test double for the page view, CHyperRunView in the page test kit, is missing the new view hooks. The view interface now lets an object ask for the codes already taken on the page and walk the page's objects in stacking order. It also lets an object add itself to the selection, report that the selection changed, and report that a connector end came loose from the object it named. The double answers all of these with the base class's empty defaults. Tests of code that uses the hooks therefore cannot arrange what the page holds, and they cannot check what the object reported back. The double should support both.

CHyperRunView already overrides the older view calls: FindObject looks through its `objects` vector, and the resize, select and deselect notices bump counters. The base view class is gaining GetObjectCount and GetObjectAt, GetCodesInUse, AddToSelection, OnSelectionChanged and OnConnectorEndDetached, all with do-nothing defaults. In the double these defaults would make every page look empty and would lose every report. So I override each one over public fields of the double. That keeps to the kit's style, where tests fill `objects` and read counters directly.

The object count and indexed access just read `objects`, casting between int and size_t. The base comment says index 0 is the top, so tests have to put objects in stacking order themselves. GetCodesInUse follows its documented meaning: the code of every object except the given one, then a list of extra codes. The page and frame objects and the groups are not in `objects`, so I add an `otherCodes` vector that a test fills by hand. I leave its order to the test rather than trying to copy the real view's order of page, frame and objects.

AddToSelection puts the object into a std::set. The real rule that an empty selection first takes the current object is left out; it belongs to the real view, and a test only needs membership. OnSelectionChanged counts calls. OnConnectorEndDetached stores the connector, index and named object in a small struct with a defaulted operator==, so a test can compare the whole recorded vector with one EXPECT_EQ. The header needs std::set, which still needs a look in its includes.

I also declare PropertyNameIds here, which turns a CObArray of property editors into their name ids. Property-list tests can then compare the whole order with one vector. Tests should pin down that the excepted object is skipped, that `otherCodes` are added, and the exact detach records.